When a key press in the text page triggers message processing and the program is not busy, a click that arrives later can be handled before keys that came earlier. It might switch the tool, so the keys get typed in the wrong mode. User input should be handled strictly in arrival order.

Today ProcessMessages, when BusyDepth is zero, calls QCoreApplication::processEvents with all events allowed. So while TextKeyEvent is still inside HandleTextKey, any nested ProcessMessages call can dispatch a queued mouse click before the key in progress finishes. If the click changes the tool, the following keys run in a mode they were not pressed in. In the busy case a TBusyInputFilter is installed, and the intent is that only the stop request gets through. I leave that path alone.

I want a depth counter, like BusyDepth, raised by an RAII scope that TextKeyEvent holds for the whole key. While the counter is above zero, the not-busy branch passes ExcludeUserInputEvents. Qt then keeps the deferred input queued in order. It is delivered after the key returns. A counter rather than a bool lets nested scopes work. The scope is non-copyable so the counts stay balanced. A test should post a key and then a click during a key handler that processes messages. It should check that the click is handled only after the key finishes. Timers and paint events should still run.